Memo first lines for the calendar are read from whatever the working directory is at the moment. If the memo folder is removed and made again at the same path, reads silently go stale or miss. The calendar should read the memos from the folder the program started in, and keep doing so if that folder is recreated.

Today memoFirstLines(y, m) and its caching class read relative to the working directory. The cache checks whether anything changed through an inotify watch and remembers the watched directory by device and inode. A process whose working directory was deleted and remade keeps pointing at the dead one, so relative paths stop finding the new folder. The fix is for the caller to pass the absolute path, taken at start, which it probably does through Main::setStoredFolder. I add an optional folder argument defaulting to empty, so existing callers keep the working directory. I add a setFolder on the cache that stores the path and zeroes m_watchedInode, so the next call treats the folder as unknown and looks afresh instead of trusting an old watch.

The .cpp still has to build paths from m_folder and pass it through to memoFirstLines. It also has to re-watch when the inode at the path changes. A test should recreate the folder at the same path, write a memo, and check that firstLines sees it. A second test should check that an empty folder still reads from the working directory.